When positions are enabled, an index build merges all positions into their file before it starts saving the four index files. The save then waits on that merge, so builds take longer than they need to. The positions merge and the save should run at the same time. Order matters: the index still has to be saved first and stay valid, and positions become usable only once the files they fingerprint are written. If positions fail, the build should still finish without them and log the failure. If the save fails, the build should fail as it does today.

Right now Build calls WritePositions and then saveIndex, one after the other. WritePositions gathers the inputs from each part, calls writer->WriteBody when every part's positions are whole, and logs "doIndex():Cannot write positions." when a part failed. It also resets each part's positions before returning. The comment above the call says it runs first so that its memory is free for the save. Only after that does saveIndex write the four files. If the save fails, positions.Abandon() runs, and if it succeeds, positions.Finish() writes the header. The merge and the save do separate work on separate output, so running them in sequence wastes wall time.

My plan is to run both through OnThreads, using two slots when tuning.positions is set and one slot otherwise. Slot 1 runs WritePositions and slot 0 runs saveIndex. I'm not putting the log line and the part cleanup inside WritePositions. Running beside the save, a log line from the worker would interleave with the save's own logging, and the order of deletes and renames would depend on timing. So WritePositions shrinks to returning whole && WriteBody. After both threads join, Build resets the parts' positions, which drops their spill files, and logs the positions failure once. Exceptions need care too, because they can't be left to escape a worker thread. A bad_alloc on the positions side only means the index goes without positions, so I catch it and call positions.Abandon(). Any exception from the save is captured in an exception_ptr and rethrown after the join, with positions abandoned first, so callers see the same failure as before. That needs the exception header. I also now check the return of Finish and log when it fails, since a header write can fail too. I still need to confirm that Finish returns a bool.

The edge cases follow from that layout. With positions off, only slot 0 runs and with_positions stays false, so nothing gets logged. If the save returns nonzero, positions are abandoned even when the merge succeeded. If positions fail but the save succeeds, the index is kept and the failure is logged. Memory peaks higher now, because the parts' positions stay alive through the save. I accept that, and the bad_alloc path covers the positions side.

Tests should pin down these cases. A build with positions should produce the same index and positions files as a sequential one. An injected save failure should leave no usable positions file and return -1. An exception thrown by the save should propagate. A positions failure should still leave a valid index and exactly one "Cannot write positions." log line.